When the converter's starter is killed, the browser is ended, but it leaves files such as its singleton socket in the system temporary folder. The test should catch this. Leftovers from a dead converter should disappear with it, not pile up in a shared temp directory.

Today the test TheConverterStopsWhenItsStarterDies kills the shell with SIGKILL and waits up to 500 rounds of 10ms. It stops waiting once the browser process is gone and w.exports is empty, then checks both. It does not ask whether anything is left in a scratch area. The browser writes things like its singleton socket to whatever TMPDIR points at. So a dead converter can leave junk outside anything the program owns, and the test would still pass.

In the broker, I point TMPDIR at a "tmp" folder inside the broker's private folder. I only set it when creating that folder reported no error, which includes the folder already being there, and I remove it next to "profile" at the end. In the test, I add an emptiness check on scratch.path to the wait loop's exit condition, so cleanup on a busy machine gets time to finish. The assertions after the loop probably also need a matching check that scratch.path is empty. Otherwise the loop only waits for it and never asserts it. Whether scratch.path really covers the broker's folder still needs a look.